When several captures run in one session, the decision whether to put the encoder and worker threads into the idle scheduling class is made only once, the first time any background work starts, and is then reused for every later capture. If the machine's load changes between captures, later recordings get a stale choice. The decision should be made fresh at the start of each capture and apply to all of that capture's background processes and threads.

Right now runInBackground lowers the nice value of the given process and, where SCHED_IDLE exists, also switches it to the idle class depending on a function-local static initialised from idleClassFits(). That function checks the one-minute load average against 1.25 times the core count. Because the static is set on first call, the load is sampled only once per program run. Every later capture, and even threads started later in the same capture, inherit that first answer no matter how busy the system is by then.

I want the decision tied to the capture. openSink is where a capture begins, so I'll call idleClassFits() there and keep the result in the FrameSink, next to factor, as idleClass. runInBackground then takes the flag as a parameter instead of deciding for itself, and both callers, runWorker for the worker threads and startEncoder for the ffmpeg child, pass sink.idleClass. This way the encoder and every worker in a capture agree, even if the load moves mid-capture, which re-sampling on every call would not guarantee. On platforms without SCHED_IDLE the parameter goes unused, so I mark it with a void cast to keep the compiler quiet. I still need to check that openSink runs before startEncoder and before any worker starts; the order of the assignments suggests so, but the call paths deserve a look.

A test should show that two captures opened in a row each call idleClassFits(), and that the encoder and workers of one capture receive the same flag.